The All Clues list can only be driven with the mouse. Keyboard users should be able to move the selection with Up, Down, Page Up, Page Down, Home and End, and the selected clue should always scroll into view. This makes the list usable without a pointer.

ClueListRows already knows the row heights and tops, the border, the scroll range and the row a tap lands on. It has nothing that maps a key to a target row or works out a scroll that brings a row into view. The control needs both for keyboard handling. I'm putting them in ClueListRows, not in the widget, so they stay pure geometry and can be tested without a window. RowAfterKey takes the key, the current row (-1 for none) and the client height. A page is the height inside the border. With no selection, the keys that go down start at the first row and the others at the last. Other keys, and an empty list, give -1.

ScrollToShow leaves the scroll alone when the row already fits. If the row is taller than the page it shows the row's top. The widget then calls both from keyPressEvent and SelectRow. The tests use rows 10, 10, 30, 10 and 10 in a 34-pixel client. They should pin down clamping at both ends, page moves across the tall row, Home and End, starting from no selection, a row already visible, and an unrelated key keeping the scroll unchanged.